The new add-by-ISBN window needs to select an already-catalogued book in the list, the way the loans window does. That "find the row, relist everything if missing, select and scroll" logic lives only inside the loan commands, so the ISBN feature cannot reuse it.

Today CLoanCommands::ShowBook formats the book id with FormatBookId and scans the view's CBookListModel for a row whose first column matches. If there is no match, it clears the list, lists all books and searches again. If it then has a row, it selects the row, scrolls to it and focuses the view. If the book still cannot be found, it shows msg::kBookNotListed. None of this is about loans. It is purely view behaviour. The main frame is gaining CIsbnCommands, which needs a "show this book" hook when a scanned ISBN is already in the catalogue. Copying the loop a second time would be wrong, so I am moving it into CShelfwardenView::ShowBook.

The view's version returns a bool and shows no message itself. That lets each caller decide how to report a miss. The loan code keeps its kBookNotListed message, and the ISBN hook can simply ignore the result. After the move, the loan file no longer needs the BookRowTexts and CBookListModel includes. The view's version uses QString::fromStdString in place of FromUtf8. That should be checked to confirm it gives the same text for the id.

Tests should pin down three cases. A book already in the current listing gets selected. A book outside a filtered listing forces a full relist and then gets selected. A missing id returns false, and the loans path then still shows its message.